When the registry store file can't be read, is damaged, or can't be written, the store complains straight to standard error. The program can't send these complaints anywhere else, and tests can't capture them or check them. The read and write complaints also drop the reason the operating system gave, so the user learns only that something failed, not why. I want these store messages to go through the same reporting channel the program's other components use, and I want them to carry the reason for the failure.

Today HiveFile::load returns true when the file is absent. Otherwise it reads the file with LinuxFiles().readAll. If the read fails, it writes the path and "registry store can't be read" to std::cerr. A parse error from applyRegText goes out as path:line plus the parser's message. HiveFile::change writes with writeAtomically and, on failure, prints only the path and "can't be written", throwing away the failure's own text. Both functions report success only as a bool, so callers can't learn the cause from the return value either.

I'll hand HiveFile a diagnostics reference in its constructor and keep it as a member, the way WinFunc1 is being changed to take one. I could widen the return types to carry error text instead, but that would spread through every caller of load and change for something that is really a side report. A process-wide hook would also keep tests coupled to each other. The read and write messages will append failure().text() and no longer lead with path_. I still need to check that the LinuxFiles failure text names the file; if it doesn't, the path has to come back. The damaged-store message keeps its path:line: form. load is const, but saying through a stored reference should still compile.

Every place that builds a HiveFile has to pass a sink: the program services, the command-line import tool and the shared registry tests. In the program services, the diagnostics member has to be declared before store, because store is constructed with it. Tests should pin down three things: a damaged store reports a path:line message through the captured sink, an unreadable store reports the read message, and neither writes to standard error.